The import CLI tests check more than they should. One test counts the lines for a PokerStars fixture it is not about. Another pins the first bytes of the exported text, which is the export's job. Comments wrap across three lines where one or two would do. Filling a calling profile takes a nested loop, and the missing-tables case spends four statements. Trim the file so each fact is checked in the one place that owns it, and the remaining checks read compactly. The exit codes, summaries and round-trip counts it covers today must stay covered.

The file drives the import command end to end: graded decisions as JSON lines, one summary per file, the reasons with --all, the export, the profiles, and bad arguments. Over time it has picked up assertions that belong elsewhere. AllTellsWhyEachOtherHandWasNotGraded ends by running the PokerStars fixture and expecting four lines. That has nothing to do with --all reasons, and the per-format counts probably sit with the import's own tests. I'd want to confirm that before dropping it. The export test also checks that the written file starts with "Game #1 starts.\r\n\r\n#Game No : 1 \r\n". That is the export's text format, not the CLI's.

My plan is to remove both checks and leave the rest. For the export test, what the CLI has to prove is that the file is written, that reading it back exits 0, and that the five graded decisions survive. The per-decision round trip is stated to be the export's own test. I'll fold that into the existing comment, so a reader knows where the byte-level check lives. I still need to verify that the export tests really pin the header. If they don't, the check should move there rather than vanish.

In TheProfileGivesTheOpponentsTheirRanges the loose profile is built with two nested range-for loops setting every cell to 60. I'll use a single std::fill_n from &loose.callRanges[0][0] over sizeof callRanges / sizeof(float) elements. That relies on callRanges being a contiguous two-dimensional block of floats. The existing loop binding float& to each cell says the element type is float. I should still check that the declaration is a plain or std::array nest with no padding between rows. The save to "data" with 2 and the three runs over fulltilt.txt stay as they are.

In BadArgumentsMissingFilesAndMissingTables, the empty data directory becomes a temporary: ScratchDir().path() passed straight into run. The temporary lives until the end of the full expression, so the directory exists while the import runs and is removed right after. The three separate expectations become one tuple comparison of status, err.empty() and lines.size() against (2, false, 0u). The tuple compares int, bool and size_t against int, bool and unsigned, which gtest handles. One failure now prints all three values together, and no condition is lost. The deal tests do the same with a temporary ScratchDir, so the style matches.

The rest is comment tightening. The header comment goes to one line. The note before the first test and the note about hand 33100000002 each go to two lines, with the same meaning: the rules have their own tests, a wider range or the equilibrium call, and the checked big blind is not modelled. No assertions change in those tests. The expected handIds, evPush inequality and evFold equality all stay.

Afterwards the file should still pin these facts. The fulltilt and party_email export reads back with status 0 and 5 decisions. The loose profile changes evPush for the heads-up push but not evFold. The nash profile yields three decisions like the others. A data directory with no tables exits with 2, prints an error and writes no lines. I'll run the suite to make sure fill_n produces the same profile as the loops. The evPush difference between tight and wide is the observable proof of that.